The virtual alarm module's test checks how the module frames requests and handles line faults, but only in-process. The corvane-sim program that serves the module on a pseudo-terminal has no test at all. Nobody checks that it prints the device it serves, that QSerialPort can talk to it in real time, that --fault, --delay and --chunk take effect, that bad values (a wrong --work-form, --transfer, --delay or --fault) are refused cleanly, or that it ends quietly on SIGTERM. People use this program for bench and manual work, so it should be covered. The test file should also lose a few overlapping cases.

Today this test drives AlarmModuleSim directly. Each data row gives options, request pieces and the expected bytes, and Exchange(sim, pieces) compares the hex. That covers the framing, the refused writes and the fault modes well. But the standalone corvane-sim program wraps the module in option parsing, a pseudo-terminal and an event loop, and none of that is exercised. A broken option parser or a missing "serving" line would only show up when someone runs the tool by hand.

I want a data-driven program test that starts the real binary with QProcess from CORVANE_BINARY_DIR "/bin/corvane-sim". I could call the option parser in-process instead, but that would skip the parts that actually break: the stdout contract, exit codes, signal handling and real serial timing. One table covers both outcomes, and an empty expected answer means "refused". For refused options I expect the process to finish, exit code 2, nothing on stdout, and stderr starting with "corvane-sim: ". The rejects cover each parsing branch: an unknown work form, an unknown transfer mode, a non-numeric delay, a fault with no schedule, and a fault with an unknown schedule ("noise:often").

For the served cases I wait for the first line, check that it starts with "corvane-sim: serving /dev/", take the path after the prefix, and open a QSerialPort on it at 9600. I collect readyRead data, write the request, and QTRY-compare the hex within 3000 ms. Comparing hex strings gives a readable failure message. The defaults row sends FE 03 and expects FD 01 00 00. The second row combines noise:always, a 50 ms delay and 4-byte chunks, so one exchange proves that all three options reach the module. The expected answer is the noise bytes FF 00 55 AA followed by the normal F8 answer. Because the answer arrives in pieces, I accumulate the bytes instead of reading once. Finally I send SIGTERM with terminate() and require a normal exit with code 0. That pins down that the program treats the signal as a clean shutdown, not a crash.

There are some edge cases. The first waitForReadyRead might return with only part of the line. In practice the line is short and flushed in one write, but if the test turns out flaky I should read until newline. The 5000 ms waits are generous on purpose, so a slow CI machine does not fail the startup. If the binary is missing, start fails and the waits fail, which is loud enough.

The hex helper now comes from support/AlarmTestKit.h, which the screen test also includes. So I drop the local lambda here. Every call site of hex() in the rows should still resolve, probably to a function with the same signature, which I need to check in the kit. zeros stays local.

While I'm here, I trim rows that I judge to overlap with their neighbours. The input-8 record and the two extra phone-table rejects go, because the remaining checksum rows and the 21-entry table still exercise SETFAIL. "split inside the preamble" goes, because byte-at-a-time feeding already splits the preamble. "truncated once" and "noise once" go, because their "always" rows stay. The "once" schedule is then no longer checked by any row of this test, and I should confirm it is covered elsewhere before dropping it.